The axis-values pages build their control names at runtime by gluing an axis fragment ("AxisX"/"AxisY") between a kind and a role. That hides the real object names from anyone searching the code. Each name should be spelled out in full, like the title pages do. Each page also needs to know its own scroll-area content name and which axis fit it applies.

Today the axis-values names struct carries only the page, heading, heading text, an `Axis` fragment and the `Record` accessor. The constructor concatenates strings like "Edit" + "AxisX" + "Min" through a local helper. It then passes `.c_str()` of temporaries into `NumberRow`, `ClickLabel` and `Check`. So "EditAxisXMin" never appears literally anywhere, and grepping for it finds nothing. The axis-line page has the same pattern for length, width and colour. I'm flattening both so every name is a literal in the names table. The title pages already work that way. This drops the helper, drops the temporaries, and keeps the constructor a straight mapping.

`SettingsPage` now takes a content widget name, so each names struct needs a `Content` field too. The fit button has to pick the X or Y fit from an `AxesFit`. A `FitOf` accessor does that, matching `Record`, instead of branching on an axis string. Because of this the header now includes `graph/axis_fit.h`, and the .cpp no longer does. A test should check that every page still finds each control by its exact old object name.